The hidraw backend lists each HID interface with its vendor and product ids, interface number, USB port and report lengths, but it never reports the device's serial number. Without it, we cannot tell two identical keyboards apart, and we cannot recognise a keyboard again once it is plugged into another port. Each listed interface should carry the serial of the USB device it belongs to, cleaned up to plain printable text. Where no trustworthy serial exists, it should be empty. That covers a keyboard reached through a Bluetooth dongle, whose USB serial is the dongle's, and virtual devices.

Today the listing walks up from each hidraw node through its parents. It takes the vendor and product ids and, for a directly attached USB interface, the interface number and a path with "mi_" and "usb_" parts. For a Bluetooth device behind a dongle and for a uhid virtual device, the path stops after the vid and pid, and the interface number is -1. Nothing reads a serial. The serial lives on the usb_device ancestor as its "serial" attribute, and sysfs gives it raw, with a trailing line break and whatever bytes the firmware put there.

I want to take the serial from the same USB device that already gives the port. I will take it only when the HID device hangs directly off a USB interface, which is exactly the case where the path gets its "mi_" and "usb_" parts. Simply climbing to the nearest usb_device would be wrong for the dongle case. It would find the dongle and report the dongle's serial as the keyboard's, so hidraw5 must come back empty even though its dongle has one. The virtual device has no USB ancestor at all, so it is empty naturally. Interfaces of a device with no serial attribute, like the other maker's on port 1-4, also report empty rather than failing.

The value needs cleaning before anyone compares it. I plan to drop control characters wherever they appear and trim surrounding whitespace. A value like " KB", escape, "-0042", newline should come out as "KB-0042". The escape byte in the middle is removed, not turned into something visible. Every interface of one device shares one usb_device, so the boot interface on port 1-2 should report the same serial as the protocol interface there.

The emulated test bed has to be able to set a serial. EnsureUsbDevice gains a serial argument and writes the attribute only when it is non-empty, and EmulatedHidraw gets a usbSerial that Add passes through. The keyboard is added first with its serial, so the 1-2 USB device probably carries it for the boot interface too. That depends on how AddDevice treats a syspath that already exists, which I should confirm. The session record also has to carry the serial so a recorded listing reads back the same; its format still needs a look. The simulated system's comment should mention that paths come with the serial when the configuration gives one.

In the listing test, the table gets an expected serial per node. The shared keyboard serial appears cleaned on both 1-2 interfaces. It is empty for the other maker, for the Bluetooth device even though its dongle has serial "DONGLE-7", and for the virtual one. The record round-trip test gains an interface with a serial and compares the field.